Group members drawn with a blurred shadow or a fade below full opacity are rendered through the cached, trimmed rasterise path, even though their picture is blended into the group just once. That wastes work searching for the shown part, copying it out, and counting each member as a cached image. Such members should get a plain one-off drawing, with the shadow underneath, blended straight into the group.

Today drawMorphs calls m_raster.rasterise with revision 0 and lasting false for any member with a shadow or with opacity below 1. rasterise draws the content onto the kept canvas and builds the shadow beneath it. It then runs opaqueBounds to find the part that shows and copies that part out with blendMargin padding. That trimming exists because an entry is blended every frame. A group member is blended once, so the search and the copy are wasted. Its clear pixels leave the group image unchanged anyway.

I will split the canvas-plus-shadow drawing out of rasterise into a static drawnWithShadow(content, raster, px, lasting). Both rasterise and a new draw() will use it. draw() outlines the stroke, bumps m_rasterisations, computes drawnArea, and returns the image with its rect. It returns an empty result when px is empty. Without a shadow the image may sit on the reused canvas, so the caller must blend it before anything else draws; I will note that on the struct. drawMorphs then places the image at rect.topLeft(). A test should check that a shadowed, faded member renders the same as before.